When the server cannot open its listening port (for example, the port is already taken), it still counts itself as running. The settings dialog then will not let the operator start it on another port, and the log says nothing about why. A failed open should leave the server stopped, log the port and the reason, and let a later start try a different port. Separately, the first-run help page should open whenever no settings record exists, even if the database file was already there.

Today ServerStartup::startServer sets running = true before it even calls listener->start. It then logs the "server opened" lines and returns the listening result regardless. A port that fails to bind therefore leaves running set, and later starts return early. Also, the port used is always listenPort, from the settings or the option, so the dialog's chosen port never reaches it. I plan to take an optional port argument (applied when >= 0, default -1). If start fails, I reset the listener, log the port with api->openErrorText(), and return false without touching running. Running is set only after a successful start, and I return true from then on.

For first-run detection, the form currently checks whether the .tvo file exists. A file with no settings record is still a first run, so I record a flag in createFirstRunRecords and expose it as firstRun(). The form uses that and stops checking for the file. It also passes listenPort_ into startServer, and the dialog's start callback stores the chosen port first. Tests should cover three cases: holding a port open makes the start fail and logs it, a later start on a free port succeeds, and an existing database file without settings still opens the help page.